Every test suite that starts the app repeats the same setup: a `std::unique_ptr<Fixture>` member, an `app()` accessor and a `cleanup()` that resets the fixture. This copied setup is noise, and the copies can drift apart. The notes-folder move tests should get these pieces from one shared place instead of declaring them again.

Right now `NotesFolderMoveTest` derives from `QObject`. It keeps its own `std::unique_ptr<Fixture> h` and an `AppController& app()` that returns `*h->app`. It also has a `cleanup()` that calls `h.reset()` after each test. `StartUpTest` repeats the same fixture member and cleanup. I want to move these into a common base, `StartedSuite`, and have the suites derive from it. The suite-specific members stay where they are: `target`, `picture`, `texts()`, and the `init()` that creates the target folder and calls `h->startUp()`.

Two things need checking before I rely on the base. Qt Test only calls `init` and `cleanup` when they are slots, so `cleanup` must be a private slot on `StartedSuite`. `h` must be protected so that `init()` and `texts()` can still reach it. The base also has to declare `Q_OBJECT` so that moc handles it. The existing tests themselves should pass, and that is the check. The fixture should still be torn down between tests, meaning each `init` starts from a fresh `Fixture`.